The EPC entry points still take the session token as a raw pointer plus a separate length. Every caller has to unpack the token it holds and pass the pieces, and that includes agent install, policy download, verdict report, the check itself, the alarm handler and script download. Callers can get the pair out of step, and the signatures do not say what the argument is. These functions should accept the token object itself, and the EPC install tests should call them that way.

Today installEpcAgent, getEpcProfiles, getEpcCheckResult, DoEpcCheck, EpcCheck and the script-download functions all take a const char* token and a size_t tokenLength. Each test fixture holds its token as an object, and at every call site it splits that object into data() and size(). checkWithAgent does the same work by hand, forwarding the pointer and length through the install, profile and verdict steps. There is no single type that says "this is the session token". Nothing ties the length to the pointer except the caller's care.

I am changing the signatures to take a const SessionToken&. Checking the length at each call site would leave the split API in place, and so would a wrapper overload that still accepts the raw pair. Passing the object by const reference avoids copying the secret and keeps the data together. The C-style arguments around it stay unchanged: ctx, host, secondGeneration and the timeout.

In this file the EpcInstall helper install() and the direct calls in FailedDownloadsInstallNothing and LongAnswerHeaderAndPlantedLinks now pass token_ straight through. The sudo, report, policy, check and script tests need the same edit. handleSigalrm changes in the same way. The script fixture builds its token with SessionToken::fromDecoded instead of protectSecret. The tests keep their existing expectations: status 0 on a good install, 1 on failed downloads, no version file left behind, and no symlink followed. That shows the behaviour is unchanged and only the way the token is passed differs.